The MIDI mapping holds its callback lock for longer than it needs to. Every edit (assigning a CC to a command, removing a mapping by CC or by command, clearing, loading from a saved state) sends its listener notifications while still holding the lock. Loading also walks the whole XML element under it. The audio side reads this table, so these long holds can stall it, and a listener that reaches back into the mapping runs with the lock taken. The lock should cover only the table's own reads and writes. Listeners should hear about the same changes as today, after the lock is released.

Right now each public editor of VLMidiMapping takes callbackLock and posts from inside it. eraseLocked exchanges the CC's entry for noCommand and calls postMappingUpdated straight away when the old value was a real command. setCCForCommandId goes through removeMappingForCC and removeMappingForCommandId, and each of those takes the lock again and posts. It then stores the new entry and posts once more, all while the outer lock is held. clear and loadFromXml post midiMapUpdated before their scoped lock goes out of scope. loadFromXml also resets the table and then iterates the child elements, parsing tags and attributes, all under the lock. The other places being reworked (the dice setters, the undo restore) follow the same rule: record what changed while locked and post after letting go.

The fix is to split recording from posting. eraseLocked stops posting. It adds the displaced command to a small ChangedCommands collection passed in by the caller. A new eraseCommandLocked finds the command's CC with getCCForCommandId and erases it the same way. Each of setCCForCommandId, removeMappingForCommandId and removeMappingForCC declares the collection outside an inner scope, takes the lock inside that scope, does the edits, and calls postChanged once the scope has closed. postChanged sends one postMappingUpdated per recorded command. I also pull the midiMapUpdated post into postMapUpdated so clear and loadFromXml share it. I could have kept setCCForCommandId calling the public removers, since the CriticalSection is re-entrant. But that would either post under the outer lock or post in pieces before the assignment is finished. Calling the locked helpers directly keeps the whole reassignment atomic and delays every post until it is done.

In setCCForCommandId, the early return when the CC already maps to this command stays inside the locked scope. It returns false and posts nothing, as before. The order stays the same: the CC's old command first, then the command's old CC, then the store and the new command. A command can be recorded twice, once when its old CC is erased and once for the new assignment. I need to check whether ChangedCommands skips duplicates. Either way a repeated "updated" for the same id should be harmless, because a listener rereads the mapping. The collection must be large enough for the most a single edit records.

For loadFromXml, I parse into a local std::array<u16, 256> filled with noCommand. The array is u16 because noCommand probably lies outside u8, and the table has to hold it. Each child writes map[cc] for the CC given by trailingNumberModulo256. When a tag repeats, the last one wins, as it did when the stores went straight into the table. Only the learn reset and the 256 stores happen under the lock. If the element is null, the function still returns early and touches nothing. CCs missing from the XML still end up unmapped.

clear follows the same pattern: the learn reset and wiping the entries go in the locked scope, and postMapUpdated comes after it. removeMappingForCommandId and removeMappingForCC become short wrappers around the locked helpers.

Tests should pin down two things. First, every listener call happens with callbackLock free. A listener that checks this, or tries the lock from another thread, would show it, and the lock-hold bench should report shorter holds for these operations. Second, the set of notifications is unchanged. Reassigning a CC that belonged to another command, for a command that already had a different CC, must notify the displaced command and the moved one. A no-op assignment must return false and post nothing. After a load, the table must match the XML, with every other CC unmapped and learning cancelled.